The manually advanced clock used across the test suites is reached through the core clock header as core::clock::ManualClock. That puts a test-only fake in production code's namespace. Test code should get its manual clock from the test support area, next to the sandbox, refusal and process helpers, without changing how any test drives time.

This notice relay test file includes "core/clock.hpp" and names core::clock::ManualClock in two places. One is the NoticeRelayClient fixture, which builds its clock at 1'767'225'600.25, hands wall() to FakeManagedAlerts and passes the shared pointer to ManagedAlerts::Options. The other is the CallsAtOnceRegisterOnce test, which builds its clock at 1'767'225'600.0. The same pattern appears in the API, local miners, store, service, advisor link and uplink beacon tests, so I'm moving all of them together to a support-side clock header and a support::ManualClock type. This file then only needs the include swap, with "support/clock.hpp" sorted among the other support includes, and the type renamed.

Because the clock is given to ManagedAlerts::Options alongside the transport, support::ManualClock probably has to derive from, or otherwise convert to, whatever clock interface the production options expect. I still need to check that in the support header rather than assume it. The constructor, with its double start time, and wall() have to behave as they do now, so every test should keep its exact seed values. No new test is needed: the existing suites passing unchanged, still reading the same wall time from the fixture, is what this move has to keep true.